A progress log whose header frame is damaged, such as one torn by a crash or hit by a bad block, is today treated as unreadable as a whole. The writer then has no history for the document. Each entry already carries its own checksum, and the log is found by the document's path, so the entries stay readable even when the header is not. The writer should keep every entry that the document's key still opens and start the log afresh with them. It should keep the damaged file alongside, untouched, so it can still be recovered by hand, and tell the user once what happened and where that file is.

At present `ParseLog(bytes, name)` throws "The progress log %s is damaged" as soon as the header frame is missing, has the wrong frame kind or version, has trailing bytes, or has a protection value above 2. Every entry after it is lost with it. That is more than the damage justifies, because `FrameAt` checks each frame by its own checksum. The parser in the other file now has a form that never throws and reports `headerDamaged`. `SalvageEntries` recovers entries using a key callback, and `ProgressFolder::KeepAside` moves a file to `.damaged-<time>` and never removes it. What remains is for the writer to act on all of this.

I am adding `Salvage(log, place, key, now)` next to `Open`. `Open` still handles a sound header: `OpenHeader` checks the key check against the side key. A damaged header gives no key check, so I build an `EntryOpener` from the document's key and pass it to `SalvageEntries`. For a DocumentKey that is just the key. For a DerivedKey I run the Argon2id derivation once, on the first sealed entry's salt, because it is too slow to repeat for every entry. Salvaging then keeps the damaged file aside, rebuilds the history, and rewrites the log. I considered moving the damaged file to the existing 30-day `.aside-` place, but that would eventually delete the only copy, so `KeepAside` it is. The notice goes into `notice_` under the mutex. The UI collects it through `TakeNotice`, which empties it, so it shows once. It is built from `kProgressSalvaged` plus `kProgressDamagedKept` with the kept name.

Edge cases need care. A file that can be neither read nor moved aside must not be written over. `Hold()` marks that case, `Rewrite` returns false while it holds, and the next job checks again. `Merge` can also meet another process's log, perhaps salvaged or written under the document's key. That is why I keep `side_`, the current job's key, set in `Process`, and use `TakeIn` to add those entries to the history. Entries the key does not open are simply dropped, and their count is not reported to the user.

Tests should cover the following. A log with a corrupted header comes back with the entries in the clear plus the sealed ones the key opens. The damaged file remains as `.damaged-…`, `RemoveOldAside` leaves it alone, and the notice names it and is empty the second time it is taken. An unreadable file that cannot be moved is never overwritten. A DerivedKey log runs the derivation once even with many entries.